Replies that carry file descriptors stall once a document has been replaced. When the answer for a document that is no longer current is dropped, the view is never told that the descriptors were closed, so it keeps waiting and later answers are held back. Every such reply should release the view's queue.

Right now `on_reply` returns early in two cases: when `is_current(*call->doc)` is false, and when there is no reply. Only the `deliver` path is reached otherwise. Descriptors received with the answer are dropped silently on the early returns. The view side probably holds back the next descriptor-carrying message until it hears that the previous set is gone. A navigation in between therefore leaves it waiting indefinitely. Adding a notify call to each early return would spread the same code across three exits. Instead, I turn the early returns into one nested branch so control always reaches the end. There, if `fds` is not empty, I clear it and send `wire::kReleasedMessage` with a count of 1 through `webkit_web_page_send_message_to_view` on the page taken from `source`.

The `fds.empty()` check assumes `deliver` leaves `fds` in place and does not take it. That needs a look, or delivered replies would never release the queue. The constant has to be defined in the shared wire definitions, and the view must handle the message by sending its next waiting reply. Tests should cover a reply with descriptors arriving after navigation and a reply that `deliver` handles. In each case the following queued reply must still go out.